Startup is slower than it needs to be. The input method is opened as soon as the program starts, and opening it reads the locale's whole compose table, which costs about as much as painting the first window. That cost should come only when a window first takes keyboard focus, so the first window shows sooner.

Today the InputMethod constructor calls OpenUnderUserLocale right away. WindowMirrors::Create then asks for a context for every mirror it builds and widens XSelectInput with the events that context filters. So XOpenIM and its compose-table read land on the startup path before anything is painted. I want the open to wait for the first CreateContext call. The constructor keeps only the Display, and an opened_ flag records that the open was tried, so a server with no input method is not asked again on every call. CreateContext loses its const, which means WindowMirrors has to hold a non-const InputMethod&.

On the caller side, Create stops making the context and instead stores the window's event mask. Focused makes the context on the first focus-in, guarded by context_made, and ORs the filter events into that stored mask before calling XSelectInput. A focus-out that comes before any focus-in does nothing. A test should check three things: no input method is opened before the first focus, a failed open is attempted only once, and the widened event mask keeps the window's own events.